The simulator's model table treats the six-channel temperature modules "4382", "9382" and "6382T" as one generic kind. It does not cover the per-channel thermocouple, universal-input, burn-out RTD, thermistor or 6307A modules. As a result, their dialogs cannot be exercised against a simulated module. Each of these model numbers should create a simulated module that behaves like that family.

Right now the model table in this file maps "4382", "9382" and "6382T" to one factory, Make<CSimSixChannelTemp>. Nothing in it answers to "6386P", "9386P", "6381", "9381", "6382", "9382T" or "6307A". One generic class cannot give a thermistor module different type codes from an RTD module with burn-out coils, because every entry builds the same thing.

I'll pull in the per-channel header and point each model at its own class. CSimThermocouplePerChannel covers 6386P and 9386P. CSimUniversalInput covers 6381 and 9381. CSimRtd6BurnOut covers 6382 and 9382. CSimThermistor6 covers 6382T and 9382T. CSimRtd6307A covers 6307A.

The "4382" entry goes away, so the tests that add "4382" have to switch to "6382". Those tests also need to cast with dynamic_cast, either to CSimRtd6BurnOut or to the common CSimAnalogInput8 base, instead of using static_cast. That way a wrong mapping fails loudly. The 6382T case should check that thermistor codes fill no RTD type rows. The dialog id headers need the new per-channel templates as well.